Models whose nodes do not lie in one plane are refused today, yet many real models are shells and frames in space: cores, piers, girders. Such a model should be cut by planes and give section results, with overlapping elements counted once and centroids weighted as on plane cuts.

Today CoveredPart collects, for each shell, the stretches of the cut inside it as local Piece records. It sorts them by start, then end, then shell. It weighs by area only when every covering shell has a positive thickness. It then sweeps with a frontier, so a stretch shared by overlapping shells counts once, with the shell that reaches it first. The weight sum stays a local variable. Cutting an assembly by a plane will probably give, for each line of the plane, stretches in shells by index. Those need exactly this union and weighting. Copying the sweep would let the two paths drift apart. So I will move Piece out as CoverPiece and split the logic into WeighByArea and UnionOfPieces. CoveredPart will then probably call both, passing thickness on only when WeighByArea allows it.

Coverage also has to carry its weight. A plane section will likely merge the centres of several lines, and that needs each line's weight, which is length or area. UnionOfPieces sorts its argument in place, so it takes a non-const vector. With no pieces the weight and centre are zero. A null thickness weighs each piece by 1. Tests should pin down several things: a shared stretch counted once and weighted by the first shell's thickness; one covering shell with zero thickness making the result fall back to lengths; the weight equalling the length when nothing is weighted; and CoveredPart results staying unchanged.